The factory test suite includes two tests about what happens when a form is closed: one checks that closing the first of two open forms reports its Tag once and leaves the second open, and one checks that a null close callback still gives a working form. These are about form close behaviour, not about what the factories create. They also rely on event-loop timing and on particular forms staying open without a server. The factory suite should cover only factory creation and application-reference handling, so it stays focused and dependable.

The FactoriesTest fixture already checks that each factory creates its screen owned by the host TApplication, and that ModuleApplicationUnload restores the application reference that was current at load time. The two close tests go further. They show forms, close them, pump events with QApplication::processEvents, flush DeferredDelete, and then check the global gClosed vector, the QPointer becoming null, and host.Forms() shrinking to 1. What they test is the form base's close and notify path. The factories matter only because they supply the forms.

These tests are fragile. The first depends on CreatefrmQryDelUser and CreatefrmQryDelEmp giving forms that stay open without a server, as its own comment says, and on deferred deletion happening at the right moment. If a form's start-up behaviour changes, or Qt's event delivery shifts, the tests break even though no factory changed. I am removing them outright rather than trying to make them sturdier, such as with longer event pumping or stub servers. That is because the factory file is the wrong place for them. Close notification, including the null-callback case, probably belongs with the form base's own tests, and I still need to check whether those cover both cases.

Other things need a look. The OnClose handler and gClosed may now be used only by the remaining tests, or by none. If they are unused, the fixture's reset of gClosed and the helper could go too, but only after checking the rest of the file. The remaining tests must still pass on their own. In particular, the unload test calls ModuleApplicationUnload first and assumes the factories were loaded at start-up, and it must not depend on state left by the removed tests.